The run objects answer "has the measurement finished?" through complete(), which reads like a command to finish the run rather than a question. Callers and tests should ask the run with a clearly question-style name. Reopening the window should clear the finished state, and cancelling should never count as finished.

Today the tests check the end of a series with fx.run.complete(). They check it beside the "&Fertig" caption, and the first also beside the "Messung beendet." status. As a name, complete() is easy to misread as something that finishes the run. The query is being renamed to isComplete(), so this file's two checks switch over: the five-target series and the multi-series run. The other test files switch too, and the forms move away from public members like Messtimer toward accessors. The old name probably also needs a look in the run classes and any remaining callers.

Renaming only the query means nothing else in these tests changes. Every assertion about tickOn, status, caption and tick count stays as it is. The curve-run tests should pin down the edge cases. After "&Fertig", isComplete() is true. After activate() reopens the window, it is false again. After cancel, it is never true.